The errors page in settings lets users pick a log folder, set screenshot options and choose whether to attach and then delete files after emailing. It gives no way to actually send the collected errors to support. A "Send Occured Errors to Support" button is wanted there.

Right now SettingsErrorsPage builds a mail group with two checkboxes, attach_ and delete_after_. It connects the folder edit and the screenshots checkbox to UpdateState, and nothing else. The page only stores preferences. The actual sending is planned on TForm1 as SendErrorReport, which runs off the main thread and reports progress in the status bar. The page should not own that work. So I add a plain QPushButton inside the mail group, in its own QHBoxLayout with a stretch after it so it stays at its natural width. Its clicked signal is forwarded to a new SendReportClicked signal, and the main form decides what to do with it.

I keep the UI text exactly "Send Occured Errors to Support", spelling included. I set the object name SendErrorsButton and expose SendButton() so tests and the screenshot code can find the button. This is a new widget, so the header needs a forward declaration for QPushButton and a send_ member. Something on the main form still has to connect SendReportClicked to SendErrorReport; I need to check where the settings panel is wired up. A test should click SendButton() and check that SendReportClicked fires exactly once.